Citation labels and sort keys mishandle a generation suffix ("Jr", "Sr", "II", "III", "IV") after a last name. The label code strips the suffix only when the name is written with a comma ("Bitter Jr, P."). In the comma-less form "Bitter P Jr.", the author-year label shows "Bitter P" instead of "Bitter". The sort key also treats the suffix as part of the last name. A citation should name the author by the bare last name in every form, and sorting should ignore the suffix in the same way.

This file has its own IsNameSuffix and SuffixAt helpers. AuthorYearLabel uses them through a small lastName lambda to trim whatever NextAuthorName returns. For "Bitter Jr, P." that works, because NextAuthorName cuts at the comma and the lambda then drops " Jr". In the comma-less form, NextAuthorName cuts at the last blank, so "Bitter P Jr." becomes "Bitter P". The lambda can't repair that, because it only looks for a suffix at the end. The mistake starts in NextAuthorName, so the fix belongs there, not in one more local patch here.

I'll move suffix detection into the shared author code as NameSuffixAt. NextAuthorName will drop a trailing period, take off a suffix, and only then cut at the last blank. It also strips a suffix from the comma-form result. Quoted corporate names keep their text, so something like "Acme II" is untouched. Since NextAuthorName now returns the bare last name, AuthorYearLabel can use name.name directly and the lambda goes away. The reference formatter in this file still needs the suffix itself, to write it after the whole name in the comma form, so it calls NameSuffixAt. Other callers of NextAuthorName will now receive suffix-free names too, and I still need to check that this is right for each of them. AuthorKey works on an upper-cased field, so it has to recognise the suffix in the stored text at the same offsets. Otherwise the suffix would read as "JR".

Edge cases: the check needs a blank before the suffix (blank > 0), so a surname that is just "Jr" is left alone. "Bitter Jr." without initials should give "Bitter". Tests should cover "Bitter P Jr." and "Bitter Jr, P." both giving the label "Bitter". They should also check two- and three-author labels with suffixes, a quoted corporate name ending in "II", and that sort keys place suffixed names by the bare last name.